In the receipt editor, a secretary typing an amount into the whole-euros field ("TOTALE :") naturally types a comma or a full stop before the cents, as in "1234,5" or "7.05". Today that key does nothing useful, because the field takes digits only, so the cents are lost or end up in the euros. A comma or a full stop typed in the euros should move the focus to the cents field with its text selected, so the amount is saved exactly as typed.

The field table describes each editable row with a FieldRow: name, key filter, an optional Enter target in `next`, alignment, initial text and so on. `built` copies each row into a BuiltRow for the non-template base, and `fits` checks at compile time that every field is mapped once, that the picker tags match the date filter, and that every non-empty `next` names a row of the table. There is no way for a row to say where a decimal separator should go. The euros field has a Digits filter, so a comma is simply dropped.

I want this declared in the table, next to the Enter target, and not hard-wired into the receipt form. So I add `decimalNext` to FieldRow and BuiltRow, copy it in `built` in the same position as the aggregate order, and extend `fits` to check `next` and `decimalNext` through one loop. A misspelled target then fails the static_assert instead of failing silently at runtime. The base constructor sets a decimal target on the field's key handler from `decimalNext`, much as it sets the Enter target. The receipt table sets `decimalNext = u"txtCents"` on the euros row, and rows that leave it empty keep their current behaviour.

Tests should type the keys as a user would. "1234,5" should store euros 1234 and cents 50. "7.05" should store euros 7 and cents 05. Letters and signs should still be dropped. Going back from the cents should let the user retype the euros, which pins down that the euros text is selected when the focus comes back.